After a city is picked in the user info page and the service is unreachable, the person gets the reload's failure message as well as the save's "保存信息失败". Only the save's refusal should speak, unless the service has accepted the city by then.

Today `loadData` asks `loadUserRecord` only to pass the record to `setUser`, so every failed fetch reports itself. Coming back from the city list, a reload goes out beside the city's save, and when the service is away both fail. The person then gets two complaints, though the save's "保存信息失败" is the one they are waiting for. `pickedCity_` alone can't decide this: `onCityRefused` resets it, so a fetch that starts after a refusal looks like an ordinary one. So I add a member, set in `onCityRefused` and cleared by `std::exchange` when each fetch begins.

The fetch's failure stays quiet if a refusal came first. It also stays quiet if a city was pending when the fetch began, unless `shell::appUserAddress` equals that city by the time the fetch fails. For that, `loadUserRecord` has to take a second callable that decides whether to report. I still need to check its signature and its other callers.

A refusal that arrives mid-fetch is still covered, because the captured pending city won't match. Tests should cover three cases:
- Save refused, then the reload fails: only "保存信息失败" appears.
- Save accepted, then the reload fails: the failure is reported.
- A plain fetch with no pick fails: the failure is reported.